The item model's contract is loose in several places. A default QBrush, which has no style, probably becomes a black colour rather than no colour. A patterned brush is quietly flattened to its colour. A QIcon or QImage given as the picture is probably not kept. Changing any field of a row in a sorted model can move it past rows with equal text. The sort order passed to sort() is ignored, so descending order silently sorts ascending. I want each of these settled and documented, including how colours are stored, so that views and proxies driving the model get predictable results.

Colours reach the model through colorValue. For a QBrush it returns value.value<QBrush>().color() whatever the brush style is. That causes two problems. A default QBrush, which is Qt::NoBrush, should mean "no colour", but it comes back as that brush's colour, probably opaque black. A Dense4Pattern or gradient brush is reduced to one colour, so the caller gets something other than what they set. I want Qt::NoBrush to clear the role like an invalid QVariant does. A solid brush should give its colour. Any other brush should make setData return false. I don't want to start storing brushes, because the model keeps colours as QRgb. The header should say so: eight bits per channel plus alpha, so a colour given in another spec or at finer precision reads back as plain RGB.

For the picture, a QIcon or QImage in Qt::DecorationRole is what many views and delegates hand over. Converting it to a pixmap on the way in is better than refusing it. An icon needs a size to render at, and I still need to check which size the conversion picks.

In a sorted model, resort() takes the row out and reinserts it at sortedRow(). Among equal texts that lands at one end, so golf can jump past GOLF even when the row was already in order, possibly after nothing but a colour change. Before moving anything, I'll check that the row is not less than its predecessor and its successor is not less than it. If both hold, the row stays. sortAll() ignores direction, so I'll pass the order in and flip the comparison, still using a stable sort so equal texts keep their order. A model that keeps itself sorted can't honour descending order, so it refuses that with a warning containing "descending order refused" instead of pretending. The insertRows comment should also say that any row is accepted in a sorted model, and that the empty items go where empty texts sort.

Tests should cover these. setData with QBrush() succeeds and leaves the background invalid. A Dense4Pattern brush is refused. A QIcon built from a 4×4 pixmap reads back as a 4×4 picture. With golf and GOLF both present, setting a foreground on golf leaves it at row 2. insertRows(5, 1) in a sorted model puts the empty item at row 0. Descending sort on a sorted model warns and changes nothing. Once sorting is turned off, descending sort puts zulu, yankee, hotel first.